Choosing "search by title, author or publisher" in the Add Book dialog does nothing today: the dialog closes and no search runs. The search should run with the title, author and publisher typed in. Once the user takes a result, or when there is only one result and it is taken straight away, that book's details should be looked up and opened in the book sheet, and saving there should add the book and select it. Adding by ISBN and adding by hand must keep working as they do now.

In the add-book flow, `CAddBookFlow::OnAddBook` handles `kModeSearch` with a bare `break`. The search itself already exists as `SearchByTitleAuthorPublisher`. It shows the results, checks the chosen ISBN with `IsValidIsbn`, stores it in `record.ISBN`, and then calls a file-local `LookupWithProgress`. That helper duplicates what `LookUpInBackground` already does for ISBN adds: it runs `LookupByIsbn` on a worker thread behind a modal `CProgressWindow`, and Cancel aborts the transfer through `CHttpCancelScope`. The one real difference is that `LookUpInBackground` always passes `true` as the third argument to `LookupByIsbn`, while the search path passes `false`.

I don't want two copies of the cancel and pump loop drifting apart. So I'll give `LookUpInBackground` a `resetToDefaults` parameter, forward it to `LookupByIsbn`, and have the search call it with `false`. That keeps its earlier lookup arguments. I'll drop `LookupWithProgress` and the `QThread` and `LookupSource` includes it needed. `LookUpInBackground` then needs `LookupSource.h` in place of `ProductLookup.h`. Its existing caller has to pass `true` explicitly, and I still need to check whether there are other callers. I also need to check two details of the shared helper: whether it reports a cancelled lookup as not found, as `found && !cancel` did, and which progress texts it shows.

Wiring the mode is simple. I'll make a fresh `CBookRecord`, call the search with the dialog's `SearchTitle`, `SearchAuthor` and `SearchPublisher` and `m_owner`, and on success call `OpenBookSheet`, just as the other modes do. The test should point the search host at the fake service. It should enter only a publisher, let the single result be taken at once, and then check that the sheet's title matches, that the book lands in the category under the expected ISBN, and that it ends up selected.